Every command that reads a source tree (units, diff, review, scan) parses every file regardless of size. It gives no feedback while it works, and it says nothing about files it passes over. On big repositories it looks hung, and huge generated files slow it down. Users want a file-size cap, a progress line on stderr that can be silenced with `--quiet`, and a note about skipped files that `--verbose` expands into a full list. The `diff` command should also gain the `--exclude`, `--skip-tests` and `--fail-on-found` options that scan already has, plus config options. The evaluation and bench commands should get a `--quiet` flag too.

At present the argument structs hold only per-command knobs. UnitsArgs has just a path. DiffArgs lacks the exclude list, skip_tests and fail_on_found that ScanArgs carries. Nothing anywhere describes how a tree is read. Rather than copy a size limit, a verbose flag and a quiet flag into four structs, I'll group them into one TreeArgs: max_file_size defaulting to 8 MiB with 0 meaning no limit, plus verbose and quiet. I'll embed it as a `tree` member in UnitsArgs, DiffArgs, ReviewArgs and ScanArgs. The parser can then register all three options through a single Builder helper, and the commands can hand `args.tree` to one conversion into loader limits and to the skipped-files note.

ReimplEvalArgs and BenchArgs don't walk a user tree in the same way, so they get only a bare `quiet` bool, not the full TreeArgs. For diff, I'll add `exclude` as a vector of globs, which the parser validates up front so a malformed pattern fails at parse time. I'll also add `skip_tests` and `fail_on_found`, both defaulting to false so current behaviour is unchanged. The command runners need to switch to the tree loader that reports skipped files. Tests should pin down four things: the default limit, that a limit of 0 disables skipping, that quiet suppresses only the progress line and not the skipped note, and that an invalid --exclude glob is rejected.